The door-lock response's XML is built by hand, tag by tag, with string appends. The member and hand responses repeat the same pattern, so escaping and tag pairing are duplicated and easy to get wrong. Request-type parsing is also done separately in each place. I want all response builders to share one way of writing elements, with the exact same bytes sent to clients as today.

Right now door::TResponse::ToXml reserves a buffer and appends the opening and closing tags as literals. It runs RequestID, ResultCode and ResultMessage through EscapeXmlText and writes CardNo with std::to_string. The member and hand ToXml functions do the same, the member one with more fields. I'm moving all three onto the shared XmlWriter: Open("DoorResponse"), one Element per field in the current order, Close, Take. CardNo keeps going through std::to_string. The output has no declaration and no whitespace today, and the writer must reproduce that exactly. I need to confirm it escapes element text the same way EscapeXmlText does, otherwise clients will see a change.

ParseRequestType leaves this file. The doorlock handler gets its own Operation table, looked up through FindRequestType, which matches how the member and hand handlers now dispatch. I need to check that FindRequestType still trims the attribute and compares exactly, case included, the way the old Trim-based comparison did, and that nothing else still calls ParseRequestType or RequestType. The includes for code_page, conversions, encode_utf8 and xml_text are no longer needed here. A test should pin the exact ToXml string, including a ResultMessage that contains characters needing escape.